The real-time timer tick mishandles two cases. When the operator aborts a running move and the abort cuts a step short, the stop is sometimes not logged and the move is reported as failed. And a tick that fires while a move is still starting can stop that start because of a failure left by something unrelated. An operator stop should always be logged and never count as a failure, and a start should only be ended by a real stop or abort.

Today, when a step returns with UserAbort set while MoveRunning is true, RealTimeTimerPositionCount writes "Stop: the running move was stopped" only if ErrorFlag is clear. But an abort that interrupts a motion command probably leaves ErrorFlag set, since the command helpers set it when they see the abort. So the operator's stop goes unlogged and is treated as the step's own failure. I want to always log when UserAbort is set and then clear ErrorFlag, because the step did not fail, the operator ended it. That means taking Run() as a mutable RunState rather than a const reference. MoveStop is still called once, and the guard that checks MoveRunning still skips moves that already ended inside their step.

The second problem is in the branch where no move is running. Here any set ErrorFlag triggers MoveStop. While a start is under way (MoveStarting), its waits let events run, and this tick can fire in the middle. A failure left by earlier work would then stop a start that did nothing wrong. MoveStop probably also counts as a stop that the start checks for, so the start would end early. I will keep UserAbort as a stop trigger in every case, but have ErrorFlag trigger one only when MoveStarting is false. I prefer this to clearing ErrorFlag, because the start keeps its result in that flag. Tests should cover three cases: an abort mid-step logs the stop, leaves ErrorFlag false and stops once; a tick during a start with a stale ErrorFlag does not stop it; and an Escape during a start still does.